The flood benchmark can't show how Wirelet behaves on a serial driver that has no modem-line wait. The shim always fakes TIOCMIWAIT on the pty, so the timer-polling fallback never runs. We want a benchmark period with that wait unavailable, to compare its CPU and memory cost with the others.

Right now the preloaded ioctl shim calls the real ioctl first. When TIOCMIWAIT fails on the pty with ENOTTY or EINVAL, the shim replaces the failure with its own behaviour. If MODEM_LINES_TOGGLE_US is non-negative it toggles CTS, and otherwise it waits for a signal. That means the program under test always sees a working line wait. A failure reaches it only when the real call fails with some other errno. I want a switch, MODEM_LINES_NO_WAIT, that lets the pty's own failure through unchanged. That makes the run look like a driver without the wait, and the window should then fall back to reading the lines on its 50 ms timer. The simplest version adds the getenv check to the existing early-return condition, so the real result and errno go back as they are. I don't need a separate code path that fakes an errno. This check comes before the toggle setting, so it wins whenever it is set.

The benchmark also has to change. MeasureFlood now takes a label and a full shim setting, not just a gap value. The flood run gains a first period with MODEM_LINES_NO_WAIT=1, followed by the existing still, 100 us and no-gap periods. The header comments in both files should describe the new mode. A check should confirm that the port stays open in that period and that CPU stays low and resident memory steady over it.